The mount-record fields are read and written with little-endian helpers (getU16, getU64, putU64 and their kin) that are reached through the protocol headers. The daemon's device code, the server's framing code and the daemon tests all depend on those. The record layout is now described by a packed struct, and byte-order handling should come from one shared place in the core library. The device code should read and answer mount records exactly as it does today, only through the common byte-order routines.

Device::openImage checks the incoming mount record by fixed offsets. It reads the name length, kind, file size, algorithm, key count and key length as little-endian integers using unqualified getU16 and getU64. When it answers a query it writes the image size back with putU64. These helpers probably come from the protocol or wire headers. The protocol header is being reshaped: the record offsets now come from offsetof on a packed TMountHeader, with a static_assert that the host is little-endian. Keeping a second set of byte-order helpers next to that invites drift, so I want every caller on the core::getLE16/getLE64/putLE64 family instead.

I keep reading by offset here rather than casting the buffer to TMountHeader. The record arrives as an arbitrary byte pointer with a length that is validated first, and explicit little-endian reads avoid alignment questions. They also keep the size checks (requestSize(0) first, then requestSize(nameLength) against size) in front of any field access but the name length. The order of checks and the returned EINVAL values must not change.

Outside this file, the include of core/bytes.h needs adding, and the server's frame encoding and decoding and the test record builder need the same switch. Once nothing uses the old unqualified helpers they can probably go, but that needs a check across the project. The existing daemon tests should pin the behaviour. They cover a bad kind, an oversized name length, a query reporting the created file's size, and the algorithm echoed in answers with the keys zeroed. They are round-trip tests through the new helpers, so they cannot confirm that the bytes land at the same offsets.